The function-key captions at the bottom of the menu panel ("/-кнопки", ";-цвет фона", "X-сетка", "?-Help") are always in Russian, even when the user has chosen English or Polish. Those captions should follow the chosen language, as the rest of the interface now does. Otherwise an English or Polish user sees Russian labels next to translated menus, and the worked examples in the manual read inconsistently against the screen.

Right now kFunctionLabels is a flat array of four UTF-8 strings. BuildMenuButtons converts each one with base::ToCp866 and puts it on the function buttons, so the language setting never reaches them. Other texts, such as the step menu lines, are written as one trilingual string with ";" between the Russian, English and Polish parts. I can't do that here, because the second label starts with the ";" key itself, and splitting on ";" would break it. So I'm making each entry a small array of three strings: Russian, English, Polish. Polish keeps its "~" escapes (for example "t~la"), since ToCp866 presumably handles them the same way it does in the step menu texts; that is worth checking. A small FunctionLabel helper looks up base::Language() every time the panel is built, so switching language and rebuilding picks up the new text. I also want the close question to follow the language in the same way.

For the edge case, any language value outside 0..2 falls back to Russian, index 0, which is today's behaviour, so the array can't be read out of bounds. "?-Help" becomes "?-Pomoc" in Polish and stays unchanged in English. The button geometry and keys stay the same. A test should check that after switching to each language and rebuilding, the function buttons carry the matching CP866 labels.